Dates written without a year ("le 29 floréal dernier", "le 6e jour complémentaire courant") are resolved against an earlier date in the text, but several cases go wrong. If the day does not exist in the reference's year, or the resulting year falls outside the calendar, the date silently vanishes instead of being refused the way the same date written with its year would be. An impossible day such as "31 ventôse courant" also disappears. "Le 29 floréal dernier" after "29 floréal an XII" jumps back a whole year. These dates should be reported with a refusal or the right year, and the "année prise du …" warning text should be reusable elsewhere.

Today `Dater` reads the yearless words in the reference's year, only to learn which day and month they name. If that reading fails, it returns nothing. For `Dernier` it then subtracts a year when the day is on or after the reference, and for `Suivant` it adds one when the day is on or before it. It rereads in the new year if that year changed and wraps the result in a warning. So the sixth complementary day against a reference in a year without one is lost before the year is even chosen. A day that exists in the reference's year but not in the target year, or a target year beyond the period, also comes back as nothing. And the reference day itself, named as "dernier" or "suivant", is pushed a full year away.

I will learn the day and month by reading in a fixed year that has six complementary days. The constant is year index 2, which the comment calls an III. This way the lookup no longer depends on the reference's year. Only if even that fails is the day truly nonexistent. In that case, when an indicator like "courant" or "dernier" marks the words as a date, I refuse them. With no indicator I still return nothing, since bare "31 ventôse" is not clearly meant as a date. I compare with strict inequalities for `Dernier` and `Suivant`, so the reference day keeps its own year.

The final reading goes through a helper. It tries `LireEn` in the chosen year. On failure it reads the day and month with the year written out ("an " plus the year plus one) through `LireDate`. It keeps the result only if that is `Refusee` or `Illisible`, and clears `jours`. A refusal without days is returned as is, with no "année prise" warning, because nothing was actually dated. The warning prefix moves into a public `AnneePrise`. The finder probably rebuilds or strips that prefix, and its `Avis` helper splits on the " ; " that ends it, so the text must stay exactly the same. The finder's `Lister` now keeps refused entries, which fits a refusal without days coming back from here.

Tests should pin down a few cases. "29 floréal dernier" after "29 floréal an XII" should give the same year with the warning and the reference's line; the TEI test covers this, including the file's line number. I also want to check the sixth complementary day "courant" against a non-sextile reference, and "31 ventôse courant" refused rather than dropped. "Suivant" on the reference day itself should stay in that year, and a target year past the period should be refused.